Text handling only knows ASCII. Case-insensitive prefix checks, such as spotting "RESERVED" fields or an ignore prefix, miss Latin-1 letters. Whitespace trimming also differs between modules. Text should follow one Latin-1 aware set of rules everywhere, number parsing included, so that the same input always gives the same result.

The number-parsing file keeps its own private trimmed() in the anonymous namespace. It strips leading and trailing bytes that isSpaceByte accepts. The shared text helpers are moving to a Latin-1 aware header. There, trimmed() strips by isTextSpace, and simplified() and startsWithIgnoringCase live beside it. If I keep the local copy, numbers would be trimmed by a different whitespace rule than the rest of the program. Worse, once the header is included, an unqualified call to trimmed inside namespace regforge would likely be ambiguous between the local function and the shared one. So I drop the private copy, include the Latin-1 header, and let the existing calls bind to the shared function. ByteText.h stays included, since other parts of this file probably still use it.

Behaviour changes only where isTextSpace and isSpaceByte disagree, if they do at all; I still need to check exactly which bytes each accepts. Tests should check the following:
- numbers with leading and trailing spaces and tabs still parse;
- an all-whitespace or empty string still yields no number;
- interior whitespace is still rejected.